Clicking a column header to sort the clip table freezes the window whenever the list is long. The sort works out an order key for every record on the main thread, so the views stop repainting and frames drop until it finishes. A long list should be sorted without blocking the UI and should then rearrange in a single step. Selection and the current row should still stay on their records. If records are added or replaced while a sort is running, the final order must still cover every record. Short lists can keep sorting immediately.

Right now ArrayController::sort sets sortDescriptor_ and calls orderOf(content_, sortDescriptor_) inline. orderOf builds a collation key per record, which is expensive. The resulting permutation is then applied under layoutAboutToBeChanged so that persistent indexes follow their records. With many rows, building those keys blocks painting. My plan is to split the apply step into rearrange(permutation). Below a row threshold (2000), sort stays synchronous, because the delay there is negligible and callers and tests that expect an immediate order keep working. Above it, I copy the records and the descriptor into a dispatch::globalAsync job that computes the permutation and hands it back through dispatch::mainAsync. Only the main thread ever touches the model. I capture a QPointer so a destroyed controller is skipped.

The hard part is records that change while the worker runs. A permutation computed for stale content would scramble rows or index out of range. So I add contentVersion_, bumped in setContent and addObjects and captured with the job. When the result arrives and the version differs, I sort again with the current descriptor instead of applying it. When the descriptor itself has changed, a newer sort is already pending, so I drop the result. sortsInFlight_ counts outstanding jobs, and isSorting() exposes it so tests and callers can wait. I decrement it before either early return so it cannot leak. A re-sort caused by a version change increments the counter again if the list is still long. The header comment has to say that the main queue must run for a long list to get rearranged.

The test installs the main queue and fills 5000 rows. It selects "clip 2", sorts descending, and waits until isSorting() is false. It should pin down exactly one layoutChanged, the right first and last records, and the selection still on "clip 2". Then it sorts ascending and calls addObjects before the result lands. It checks that both new records end up in the correct places and that the rest is in order.